The Log Board player takes a whole CommandSession even though it only uses three things from it: the connection (to see whether the port is online), the write queue (to wait for its turn and to free the port between steps), and the port writer (to send blocks and to give up on a stuck line). This ties the player to the session type and to everything the session brings in. The player should depend only on the pieces it really uses. The main window, the edit window, zepta-cli and the tests should keep working exactly as they do today.

Today LogBoardPlayer holds a CommandSession reference and reaches into it in several places. It checks m_session.connection.isOnline() when a run is requested and before every block in send(). It calls m_session.queue.submit to put the run in line and m_session.queue.cancel from stop() and from the destructor. It builds a WriteQueue::Release on m_session.queue while waitForStepKey waits, so the port is free between steps. It calls m_session.writer.write for each block and m_session.writer.abandon from stop(). Nothing else in the session is touched. The header still forward-declares the struct, and the class comment speaks of "the session's write queue".

The problem is the dependency, not the behaviour. Because the player takes the whole session, anything that builds a player must have one, and the player is tied to CommandSession's layout. The session is also changing: CommandTransport no longer writes to the LogBoard directly but emits commandSent, and the session wires that to LogBoard::record. With the player no longer depending on CommandSession, the session and the Log Board code become less tangled.

I will have the constructor take Connection&, WriteQueue& and PortWriter& next to PlayerFlags and Prompt, and store them as m_connection, m_queue and m_writer. Every use moves across one for one, with the same calls in the same order. One option would be a small interface or a narrower struct that bundles the three. But that only adds a type to replace a type, and plain references say exactly what the player needs. The lifetime rule is the same as before: everything passed in must outlive the player. So the header comment becomes "All of them must outlive the player", and the queue comment drops "session's".

Includes change with it. The source file drops commandsession.h and takes connection.h, portwriter.h and writequeue.h. The header forward-declares Connection, PortWriter and WriteQueue instead of the struct. Callers pass session.connection, session.queue and session.writer: RecorderButtons, EditPlayerBar, the CLI play command, the Desk fixture, and the player tests, including the Bench that derives from FakeSession. EditPlayerBar used to get only a forward declaration of the session through the player's header, which was enough to pass the session on. Now that it reaches the members, it has to include commandsession.h itself. Other callers that now reach the members may need the same include and still need a look.

The edge cases are the ones the player already handles, and I want to keep them unchanged. The destructor must still cancel a ticket only while the state is Waiting. stop() must cancel a waiting run and end it with Outcome::Stopped, or else abandon the writer if a line is being written. send() must still stop quietly when the connection drops between blocks. The Release must point at the same queue the run was submitted to. Passing the members separately allows in principle a queue and a writer from different sessions, but every caller takes all three from one session.

The existing player tests should pass as they are once they use the new constructor. They cover a click waiting behind a write, stepping with the port free between steps, and recording during a run under the main window's flags. I will also check that STOP while waiting cancels the ticket and that going offline mid-run ends it without an error. The CLI and both windows should build and behave the same.